Matching datagrams against a checked pattern is slower than it should be on the hot path. Every candidate datagram pays for byte-by-byte value assembly, and a CRC field means looking up its algorithm's table on each check. Patterns that contain no variable-length runs still go through the general search. We want the common cases, meaning fixed-size patterns, fixed-width values and catalogue CRCs, to be checked with as little per-datagram work as possible. Results must stay identical.

Today `TCheckedPattern::FieldHolds` takes op offsets as a `std::vector<std::size_t>` and computes a CRC field through `ComputeCrc(*step.Crc, ...)`. That function first checks whether the algorithm lives in the catalogue and then reaches the tables behind a function-local static. `Collect` gets no offsets at all. Every match therefore walks the general `Search`, even when no op is a `Run` and each op's position is known once the pattern is built. I plan to do that work in `Build`. I record `m_captureOps` so that collecting a match only visits ops that fill a capture. When there is no run, I store `m_fixedSize` and per-op offsets in `m_fixedAt`, with one trailing entry for the end. I also keep `m_fixedChecks`, the Literal and Field ops, so that `FixedHolds` tests only those. When a run exists, the size becomes the `NotFixed` sentinel and the offsets are cleared.

Each Field op of a CRC range caches a `const CrcTable*` from `FindCrcTable`, so the header forward-declares `CrcTable` instead of pulling in the CRC header. `FindCrcTable` returns null for algorithms outside the catalogue. I still need to check whether the compiler can ever hand over such an algorithm. If it can, the null must not be dereferenced in `RunCrcTable`. FieldHolds and Collect switch to a raw `const std::size_t*`, so the fixed offsets and the search's own positions both fit the same signature. Tests should show that fixed and run-bearing patterns give the same captures as before, and that CRC checks across catalogue algorithms, reflected or not, still agree with the bitwise result.